The list's sort providers (by name, and by a number derived from each cell) sit apart from the list view that uses them. Callers should name them as part of the list view, as cListViewChild::cListViewNameSortProvider and cListViewChild::cListViewU64PramSortProvider, and the sort benchmark must keep building and measuring against that.

Right now the benchmark includes uitoolkit/listviewdata.h and builds cListViewNameSortProvider and cListViewU64PramSortProvider by their unqualified names. It fills a cListViewData, hands a provider to setSortType on column 0 and sorts. For the number sort it sets a transform, sizeOf, on the provider first. The list view header now declares both providers as nested classes of cListViewChild and defines them further down. So the benchmark has to include uitoolkit/listview.h and qualify both names. Including only the data header would no longer give it those classes.

I could leave a namespace-scope alias so old call sites keep compiling. But then every provider would have two names, so I qualify the call sites instead: the tests, the threaded tests and the benchmarks. The benchmark's logic stays as it is. It builds the same providers, sets the same transform and gives them to setSortType. It only has to compile and run. The unit tests, which move to the same names, are what check the sort results.